Several test suites build their own scratch folders in the system temp directory from a prefix and the process id, then delete them by hand. If a test stops early, the folder is left behind, and each suite repeats the same fragile code. Scratch folders should be created and always removed the same way everywhere.

Today FailedOpensSayWhichKind builds `tav-port-<pid>` under temp_directory_path, creates it, and calls remove_all as the test body's last statement. Any early return, such as a fatal assertion or a thrown exception, skips that cleanup and leaves the folder and its `plain` file behind. The settings, file-menu, port-list and import tests each have their own copy of the same idea, with SetUp/TearDown pairs or a bare pid-named file. I want one scope-bound helper, a testsupport::TempFolder built from a prefix, that removes its folder when it is destroyed, so cleanup no longer depends on reaching the end of the test.

Here the folder becomes a const local. It lives until the scope ends, after the loop over rows, and `folder / "plain"` keeps working through the helper's path join. In the fixtures, a member initialised before `dir_`/`root_` lets me drop TearDown. The exception is the file-menu test, which still resets `form` in TearDown. That test used to restore owner permissions before removing its folder, so the helper probably has to cope with folders a test made read-only. That still needs a look. The helper's own tests should pin down removal on destruction and that two folders with the same prefix do not collide.